Batch-saved GIF buttons currently reduce every colour to the nearest web-palette entry. On a gradient this leaves heavy banding, so shaped buttons with gradients look poor as GIFs. I want an option to dither GIF colours instead. It should be reachable from the advanced dialog ("Dither GIF colours"), kept in the settings file, and honoured identically by the command-line tool. When dithering, the page colour around a round or shaped button must still come out flat rather than speckled, or the button will not blend into the page. Other file types, and GIFs with the option off, must stay byte-for-byte as they are.

Today `ButtonBatch::EncodeImage` takes only the image and the file type. For GIF it builds a `gif::TGIFImage`, assigns the image and saves it, so every pixel maps to its nearest web colour. Nothing in the batch sees a dither setting. The settings model will carry a `ditherGif` flag from the advanced dialog and the settings file, so the batch has to pass that through to the encoder.

Turning on Floyd–Steinberg in the GIF encoder is not enough by itself. Error diffusion would also scatter noise into the flat page colour surrounding an elliptical face. The encoder needs to know which RGB is the page so it can keep that colour as the nearest-colour mapping would. The page comes from `htmlBackgroundColour`, which is a colour string. I'll parse it with `ColourFromStringLenient` and build a `qRgb` from its red, green and blue parts. If the value has a top byte, for example a system colour or "no colour", only the face engine can resolve it, so I leave the page colour unset. In that case the encoder has no hint, and the surround stays flat only when it happens to be a web colour.

I'll gather the dither flag and the optional page colour into a small value, `GifReduction`, computed once per batch by `GifReductionOf(settings_)`. The encode jobs run on worker threads, and computing the value once means they capture an immutable copy rather than reading settings concurrently. `EncodeImage` stays static and gains the reduction as a parameter. It calls `SetDitherMode(dmFloydSteinberg, pageColour)` only when dithering is on. Non-GIF types and the non-dithered path are left untouched, so existing output cannot shift. The command-line tool's `--dither` option and the dialog checkbox probably live elsewhere and still need wiring to `ditherGif`.

Tests should render a round gradient face on several page colours: a web colour, a non-web RGB, and a system-colour string. With dithering off, each pixel must equal its nearest web colour. With dithering on, the bytes must differ, and the surrounding page pixels must stay flat for the RGB cases. For the system colour, flatness can only be expected if the page colour is a web colour. A separate check should confirm that the dialog, the settings file key and the command-line option produce identical bytes.